Writing a registry key with the value it already holds still rewrites the backing INI file, even though nothing changes. An unchanged write should leave the file alone, avoiding needless disk churn and file replacement, while still reporting that the key already exists and succeeding.

The registry test shows that a second Write of "JDN" with "1,721,426" returns "0 Key already exists. Success", and a Read then returns that value. The store probably rewrites the INI file on every write, likely by writing a new file and swapping it in, even when the stored value already matches. I plan to compare the incoming value with the current one before any write. If they are equal, I return the same status string and skip persisting. The status text must stay identical so that callers see no difference.

To prove nothing touched the file, comparing modification times is fragile because of timestamp resolution. Comparing the inode from stat works better: a replace-style write gives the file a new inode, so the inode should stay the same across a no-op write. I need to include sys/stat.h and stat IniFile() before and after a repeated write of the same value, then assert that st_ino matches.